During a bulk write of all settings, the progress line "item N=value" is hidden only for the SMTP password (item 23). The dial-up connection password (item 2) and the POP password (item 34) still appear in the status text. All three password items should stay out of the progress display, the same way the settings code already treats them.

Right now WriteAllSettings hides the progress status only when k equals kPasswordItem, which is 23. The settings module has its own IsPasswordItem that covers 2, 23 and 34, plus a separate kSmtpPasswordItem constant that also equals 23. The two rules have drifted apart, and that is why slots 2 and 34 leak into the status text. I could reach into the settings code from the device link, but the device link is the lower layer. So I'll put the rule in CZelCom as a static IsPasswordItem for slots 2, 23 and 34. WriteAllSettings will use it, and settings::IsPasswordItem will forward to it. That leaves one definition. Both kPasswordItem and kSmtpPasswordItem go away, and the settings source gains an include of the zel_com header.

Only the status text is skipped. Every item, passwords included, is still written and still has to get a YES reply. I should check for other uses of kSmtpPasswordItem before deleting it. A test should confirm that IsPasswordItem is true only for 2, 23 and 34, and that a bulk write shows no status for those three items while still sending every line.